When the open is put off until the first read past the head, the fetch connections open only after the master connection's open has finished. That first read then waits for two opens one after the other. The fetch connections should open alongside the master open. If the master open fails, no fetch connection should be left running.

Today masterOpen sends the open on the master connection and checks the returned head against the held one. The fetch threads start later through startSlaves, which bails out unless opened_ is set. So on the deferred path, where the next read needs the fetch connections, their opens queue behind the master's full round trip. My plan is to split the open-and-check into its own openAndCheck. masterOpen then takes a flag that starts the slaves first, and startSlaves drops its opened_ requirement so it can run before the open completes. I still need to check whether any other caller relied on that guard.

The main edge case is a failed master open after the slaves have started. A fetch cannot succeed without the master's open, so in that case I stop the slaves, clear slavesStarted_, close every slave socket and reset opened_. The fetch threads read the open arguments without readLock_. That is fine because the arguments are not rewritten while the threads live. The default stays false so existing callers behave as before. A test should pin down that on a failed open no slave remains live and all slave sockets are closed.